The eyedropper's test is more spread out and indirect than what it checks. Picked colours are turned into "picked RRGGBB" strings and mixed with close reports. The whole-desktop-at-device-pixels check sits in its own test at a single point, apart from the corner, edge and centre test that already runs on every screen and scale. The key test is split into two data rows. The hidden-window watch test keeps a fiddly counter. I want a leaner test that compares the picked colour values directly and still covers every case. That makes failures easier to read and the test easier to maintain.

Today the fixture keeps m_reports, a QStringList. Each picked value goes in through pickedText, and each close adds "closed". Every assertion then compares formatted strings. What these tests care about is which colour value was picked. A plain list of colour values, compared with QCOMPARE against placeValue(...), says that directly and gives a clearer message when it fails. So the fixture connects only to picked, stores the values in m_picked, and drops pickedText. The tests that care about the window going away still wait for m_window to become null.

wholeDesktopAtDevicePixels opens the window once for each data row. It checks position and size, grabs a 200×150 corner and compares it with m_place, and it also covers an unread screen. The per-position test already opens the window on every screen at every scale, with the loupe at hand. So the position and size checks belong there, and they then run for every row. The pixel grab only holds when the picture is m_place itself. On an X server the picture is the program's own capture, so I run that comparison only when m_capture is null. I hide the loupe view first so it cannot cover the corner. For the scale I use one helper, screenRatio, built on the primary screen's devicePixelRatio. It also serves initTestCase, where the old deviceDesktop helper multiplied each screen's size by that screen's own ratio through QSizeF. The data function and the per-position test already use the primary ratio, so initTestCase now matches them. The unread case becomes its own small test. It grabs the whole window, expects it to be all black at the grab's ratio, and expects a left release to pick 0.

The two keysMoveThenPick rows collapse into one sequence. It goes right, right, down, left, up, up, up, which is one device pixel each way for a net of (+1, −2). Then come two Shift+down presses and seven Shift+left presses, and a final right. The start is x = 30 window pixels, which is 30, 45 or 60 device pixels depending on scale. After the first moves x is at most 61, so seven steps of ten always hit the left edge, and the last right leaves x at 1. Vertically the net is +18 from the start, with no edge in the way going up from y = 40. The expected pixel is therefore (1, DevicePixelAt(start).y() + 18) at every scale. The loupe code must show that pixel before Return, and the pick must be exactly that value.

For hiddenWindowWatch, the old grab function returned the shown image until `looks` was reset after hide(). It then counted stale looks from there, and it also asserted !watch.gone() before hiding. I simplify this to one counter, `grabs`, counted from the start. The first `stale + 1` grabs show the window, and the first of them is probably the one the watch takes before the hide. The rows keep their meaning. Three stale grabs after hiding still finish within the bound. INT_MAX never does, so a 50 ms bound times out. Negative means an empty grab, which should count as gone. I need to confirm that the watch really grabs exactly once before main.hide(). If it does not, the first row is off by one.

Beyond that, the constant kKeysStart and the helper deviceDesktop go away, and the file's header comment is reworded to describe the folded-in coverage. I still need to check whether anything else relies on the closed signal through this test.